Two actions still cannot be reached through the named-command table. One is the "print bet settings" button in the print/output group. The other is the filter-validation button inside the batch-filter window. Users who drive the app through this table need both added under the names "打印投注设置" and "批量过滤 过滤校验".

The Commands() table maps Chinese command names to actions. Each entry uses a helper: PrintButton for buttons in the print group, Act for plain actions, or InWindow<T>(action, button) to open a form and press a button in it. Each entry also takes a message shown when a precondition fails, such as kNoBets when there are no bets yet. The print group already covers Excel, multiple files and the lottery machine. The batch-filter window, TfrmBatchFlt opened through actBatchFlt, is only reachable with btnOK. Print settings and filter validation have no entry, so they cannot be called by name.

I add a PrintButton("btnPrintSet") entry next to the other output buttons. It gets an empty QString() message, because opening the print settings does not need any bets. I add an InWindow<TfrmBatchFlt>("actBatchFlt", "btnFltValidate") entry right after the existing batch-batch-filter entry. It keeps kNoBets, since validation presumably works on existing bets, as batch filtering does. I should check that both button names exist in their forms. A test should check that each new name finds its entry and presses the right button, that print settings runs with no bets, and that validation with no bets gives the kNoBets message.